The ShapeStyle flag `roundJoins` has a misleading name. The PNG canvas does not draw round joins at all; it draws bevelled joins and square caps. Give the flag a name and comment that say what it is for: closing the gaps in a line drawn in many pieces. Keep the current output in both SVG and PNG.

At present, `ShapeStyle::roundJoins` means two different things depending on the backend. The SVG element writer turns it into `stroke-linejoin` and `stroke-linecap` set to round. `PngCanvas::SetStroke` turns it into `CAIRO_LINE_JOIN_BEVEL` and `CAIRO_LINE_CAP_SQUARE`, because at a path's width those look the same and cairo strokes them with far fewer edges. So the name describes only one backend. What the flag actually expresses is intent: the line is made of many pieces, and its joins and ends should close the gaps between them. I am renaming it `closedJoins` and rewriting its comment to describe that purpose and how each backend handles it.

I am not adding a second flag for PNG or forcing cairo to use round joins, since the bevel and square choice was made on purpose. Every use has to change together: the struct, the SVG `ElementText::Style`, `PngCanvas::SetStroke`, and the designated initialiser in `DrawPathPoints`. There may be other users of the old name, so I need to search the project for any. Output should not change, so a test should confirm that SVG still emits the round attributes and PNG renders identically.